Tests need to check what users are told when the shared character database file is damaged. Today the only ready-made expected message covers a file that lacks a table or column. The damaged-file message should give the same advice about moving the file away, in exactly the same words, so the tests pin down a consistent wording.

This test-support header holds the expected cause texts: InUseCause, DiskFullCause, and lacksLayoutCause(). lacksLayoutCause() spells out the advice inline. It tells the user to move the file at characterDB().databaseFile(), with native separators, to another folder, to keep it, and says Quillmoor then makes a new, empty database at its next start. I now need a second expected text, for a damaged file, that ends with the same advice. Copying the string would let the two drift apart. So I pull the advice out into its own inline helper, which computes the path when it is called. lacksLayoutCause() then ends with "quit it and " plus the helper, and the new damagedCause() reads "The character database is damaged. Quit Quillmoor and " plus the helper.

The text of lacksLayoutCause() has to stay exactly the same, because existing tests compare it verbatim. The product's damaged-database wording still needs a look so this expectation matches it character for character. Tests that open a corrupt file should compare against damagedCause().